The text-import code leaves many internal helper functions and types with external linkage, even though only the code around them uses them. These include the line counting, the account-order tracking, the item-source rule checks, the line splitting and the per-kind field checks. They enlarge the module's exported surface, can collide with same-named symbols in other translation units, and hide which functions are really the interface. Only the functions meant to be shared should stay visible outside their file.

In this file, several helpers sit directly in zl::text_import with external linkage. The kNamedLinesAtMost constant (a constexpr, so already internal) and LineCount are among them. So are the class that works out the accounts a text's lines make, with its provisional_ flag, and the private-item plan with RuleRefusal. Others are called from outside: the part-joining helper, AccountKindOfWord and FindLineItem. Those are probably declared in a header, so they must keep their linkage. I can't put the whole file in one anonymous namespace. Marking each helper static doesn't work for the class types either. So I'm opening and closing unnamed namespace blocks around each run of file-local definitions and leaving the exported ones between them. The companion reader file gets the same treatment. There, Contains, MissingField, RuleNumber, IsNumberRuleLine and CheckLine stay outside, while SplitPart, StretchStarts, ReadPlainDate, KindOf, CheckLedgerLine, CheckRuleLine, CheckStretch and the others move in.

The risk is hiding something that another file or a test still calls. That would only show up as a link error, or as an unused-function warning if a helper turns out to be dead. Before settling on each boundary, I still need to check the headers and test sources for every name I'm hiding. There is no behaviour to test. A clean build and link of the tests, with the existing import tests passing unchanged, is what confirms the split is right.